Free functions across the project do not follow one naming style. Some start with a capital letter and use all-caps acronyms, like ColorToRGB565, RGB565ToRgb, ConvertPicture, ReadMemoryMap, ComputeMemoryTotals and srec::FileToS3Lines. Others already use lowerCamelCase, like encodeHandsetPicture and decodeHandsetPicture. That makes the API harder to read and to guess. I want every free function in lowerCamelCase, with acronyms written as ordinary words, so the picture helpers become colorToRgb565, rgb565ToRgb and convertPicture. Behaviour must not change, and the tests should call the new names.

Right now the picture code defines ColorToRGB565, RGB565ToRgb and ConvertPicture. Functions next to them, such as encodeHandsetPicture, decodeHandsetPicture and inHandsetColours, already use lowerCamelCase. The memory-map code and the S-record helpers have the same mix: ReadMemoryMap, ComputeMemoryTotals, srec::FileToS3Lines and srec::AppendS3Checksums. There is no real problem in the code itself. The style is inconsistent, and a reader cannot tell from the name alone what case a call needs.

The fix is a pure rename, and I have to do it in the headers, the definitions and every call site at once. In the picture source that means the definitions, the nested call rgb565ToRgb(colorToRgb565(...)) inside inHandsetColours, and the function pointer passed to std::transform in encodeHandsetPicture. Callers outside the picture source probably include the picture page or GUI code, and those still need a look. A leftover old name is easy to find, because the build fails on it. For acronyms I write them as words: "Rgb565", not "RGB565". That matches rgb565ToRgb and the existing "Rgb565" in a test name like ConvertThenDecodeGivesTheRgb565Pixels.

I also considered keeping the old names as inline wrappers so that any outside users keep building. I am not doing that. These are internal helpers of one application, and wrappers would keep the very inconsistency this work is meant to remove. Types such as PixelImage, MemoryMap and TarvexError are already capitalised, and they stay as they are.

In this test file I rename the calls to colorToRgb565 and convertPicture. I also rename the GoogleTest suite names that were named after the functions, so ColorToRGB565 becomes colorToRgb565 and ConvertPicture becomes convertPicture. That keeps a test filter matching the function a suite covers. Suites named after a concept, such as HandsetPicture, stay as they are.

The expected values do not change: 0xFFFFFF still maps to 0xFFFF, 0x0080FF to 0xFC00, 0x070307 to 0x0000 and 0x080408 to 0x0821. convertPicture still returns false for zero width or height and writes nothing. An unwritable path still gives "Cannot create file %1". I will not touch any of the bodies, so these assertions act as the check that the rename kept behaviour the same. There is one edge to watch. std::transform takes colorToRgb565 as a function name, so any overload added later would make that call ambiguous. For now the name refers to a single function, so nothing more is needed.

The tests in the other files get the same treatment. The round-trip test calls rgb565ToRgb and colorToRgb565. The memory-map tests call readMemoryMap and computeMemoryTotals. The S-record tests call srec::fileToS3Lines and srec::appendS3Checksums, and their suite names follow. The memory-map tests also gain a check that a map written out as ini lines reads back as the same map. That check should cover a custom offset, a page that is not available, and an empty 64K patch. No new behaviour needs testing for the rename itself. The existing suites building and passing under the new names is what shows it worked.